The Switcher screen can stall on opening: when the cached kitty themes index is missing or more than seven days old, listing themes downloads it first. The screen should open right away from whatever index is cached, with any needed refresh happening out of its way.

Today load_index checks whether themes.json in the cache directory is fresh. If it is not, it runs download_file through the process runner and ignores any failure, so an old copy stays usable, then reads and parses the file. list_themes always calls load_index, so the Switcher's SystemServices::list_themes can block on the network. I could bolt a flag onto load_index, but splitting it into three parts is cleaner. index_is_stale answers "must we download?". refresh_index does the download and returns its Result instead of discarding it, so a background worker can report success. cached_index reads whatever is on disk and never touches the network. load_index then composes the three and keeps its old behaviour for other callers.

The rest follows from that split. list_themes takes an IndexUse. The Switcher passes AsCached, and SwitcherServices gains index_is_stale and index_refresh for a worker. Edge cases: a missing or unreadable file yields an empty list. A failed refresh must leave the old copy in place. The header says a copy dated in the future counts as fresh, which is probably how is_fresh behaves; that still needs a check. Tests should pin down that cached_index never invokes the runner, and that load_index downloads only when the copy is stale.